A connection's delay can currently be set to a negative, infinite or NaN value, either through a channel's delay setter or by connecting gates with such a channel. Nothing objects, so the network is built on a meaningless timing. Such a delay should stop set-up with an error that names the value and, when connecting, both gate paths.

Right now cChannel::setDelay stores whatever double it is given in delay_ and bumps the topology version. cGate::connectTo takes ownership of the channel and wires the gates without ever looking at the delay. A delay below zero, an infinity or a NaN therefore goes through unchecked. Checking only in setDelay is not enough, because the value can also arrive through delayPar() and so bypass the setter. That means connectTo needs its own check. I will add a static cChannel::isValidDelay that requires d >= 0 and std::isfinite(d). The two conditions together exclude NaN, since every comparison with NaN is false.

In setDelay the check runs before the value is stored. In connectTo it runs before any disconnect, so a connection that is refused leaves the existing wiring as it is. Because connectTo owns the channel, it has to delete the channel before throwing, or the channel leaks. The delay has to be read before the delete, so that the error message can still use it. The header comments need updating to describe both behaviours. Tests should cover -1, infinity and NaN in setDelay, 0 being accepted, and connectTo refusing a bad delay while leaving the previous link in place.